The test support helpers spell out more than they need to. The stateOf wrappers in the main-window driver and in the ops fixture repeat the lookup's return type by hand. That forces the files to pull in extra headers, and the copies must be kept in step if the shared lookup ever changes. A few findChild lookups also use formatted names where a plain string would do. I want leaner test helpers that follow the shared lookup automatically and behave exactly as before.

Today MainWindowDriver::stateOf and OpsFixture::stateOf both declare std::optional<lb::FaceState> as their return type, even though they only forward to lbtest::stateOf. That is the only reason each file includes <optional>. If the shared helper's return type ever changes, both wrappers would need editing by hand. Letting the wrappers deduce their type with auto ties them directly to lbtest::stateOf and lets me drop the <optional> includes. A reader of the wrapper loses the visible type, but the wrapper is a single line next to a well-known helper, so I accept that. Callers that compare against a FaceState or test for emptiness should compile unchanged while the helper keeps returning an optional. The ops fixture's include of support/temp_env.h looks unused there too. I'm removing it, so I need to confirm nothing else in that file relied on it.

The grid, button and panel lookups build object names such as "grdFonts%1" with QStringLiteral followed by .arg. A literal buys nothing there because the formatted result is built at runtime anyway, so a plain QString reads just as well. Fixed names like cmbSets keep QStringLiteral. With the button accessor shortened, it fits on one line. None of this changes behaviour, so the existing driver and fixture tests are the check. They must still build and find the same widgets and face states.